The tick-rate benchmark measures level 5 only at scale 1, with an 800 × 600 frame in a window of the same size. A player on a 200 % desktop gets every frame enlarged to 1600 × 1200, and we have no figure for what that costs per turn. I want a quiet tick-rate case at scale 2 next to the quiet case at scale 1, so the cost of enlarging can be compared and watched for regressions.

Right now `TickRate` reaches the stage through a small `TheStage()` helper that calls `bench::PlayStage::Shared()` with its defaults. That always gives a shared-memory stage at scale 1. Elsewhere `PlayStage` is gaining a scale: its constructor and `Shared` take one, the Xvfb screen grows by that factor, and `NEBULARK_SCALE` is set while the `Screen` is built. `Shared` replaces its one stage whenever the scale asked for differs from the current one. So this file only needs to pass a scale through. The helper adds nothing, so I drop it and call `Shared(true, scale)` directly. I give `TickRate` an `int scale = 1` parameter so the existing captures stay exactly as they are. The frame benchmark gets a matching scale-2 case in the same way.

I add only a quiet case at scale 2 and leave out the key-repeat and pointer-motion cases. Enlarging is what I want to measure, and the quiet case isolates it. It uses the same 30 iterations, seconds as the unit, and real time as the quiet case, so the two numbers compare directly. One thing to watch: switching scale rebuilds the shared stage, so cases that alternate scales pay for a restart each time. Listing the scale-2 case right after the quiet one keeps that to one switch away and one back. The skip message for a missing server still applies. A server that cannot enlarge falls back to scale 1, so such a run would quietly measure scale 1 instead.